The login dialog and the change-password dialog have class, member and slot names that say nothing about what they are or do. Examples are Tkhdlw, Txiugai_mima, ComboBox1, Edit1, BitBtn1 and BitBtn1Click. Their child widgets and the dialogs themselves carry object names of the same kind, so tests and prompter traces read as "khdlw" or "BitBtn2". The status bar header is named the same way.

I want every one of these renamed to say its role, so the login code and its tests can be read without a key. Nothing the operator sees or does should change.

Today the login dialog is the class Tkhdlw. Its operator and server combo boxes are ComboBox1 and ComboBox2. The password field is Edit1 and the login button is BitBtn1. The two actions are BitBtn1Click ("登录") and BitBtn2Click ("退出"). The dialog's object name is "khdlw", and its buttons are found by "BitBtn1" and "BitBtn2". The change-password dialog is Txiugai_mima, with object name "xiugai_mima". Its edits are Edit1 and Edit2 beside currentPassword_, and its save action is again BitBtn1Click. The tests mirror all of this. Nothing in these names tells a reader that BitBtn1Click means "log in" in one class and "save" in the other. That overlap is the real hazard: the name reads the same in both places but means different things.

I will rename the classes to LoginDialog and ChangePasswordDialog and move their headers and sources to match. I will rename the members to operatorBox_, serverBox_, passwordEdit_ and loginButton_, plus newPassword_ and confirmation_. The public actions become logIn, quit and save. The accessor names the tests already use (operatorBox(), passwordEdit(), newPassword(), confirmation(), currentPassword()) already read well and stay as they are. Only what they return gets a clear backing field.

I could rename just the C++ identifiers and leave the object names alone. That would be smaller, but the object names are part of what the tests assert on. The prompter records a dialog's object name when the dialog is shown, so the expected start-up sequence is "splash", "khdlw". The tests also find the buttons and the status bar through findChild by name. If those strings stayed, the cryptic vocabulary would live on in every trace and lookup. So the object names change too: "loginDialog", "changePasswordDialog", "loginButton", "quitButton", "saveButton", "backButton", "operatorBox", "passwordEdit", "picture" and "helpButton".

Because the start-up sequence in the tests changes to "splashScreen", the splash dialog's object name has to change in its own file as well. The login dialog's status bar must be findable as "statusBar", so wherever it gets its name needs updating. The status bar header moves from StatusBar1.h to PanelStatusBar.h, and every include of it needs updating. The build lists of sources and headers probably need the new file names. I still need to search for any other lookup by the old strings, such as a stylesheet selector or saved geometry keyed on an object name, so that nothing silently stops matching.

Behaviour must stay exactly as it is. The window title "登录系统", the fixed size 301×144, the hidden operator box and the password echo mode do not change. The status bar texts "提示" and "默认登录密码 1" do not change either, and neither does the order of the notices. The notice texts for the password change stay the same, ending in "密码修改成功!". The retry wait after five wrong passwords, with the login button disabled and the timer interval growing, is untouched. Only the name by which the test reaches the button changes.

The tests therefore keep every assertion about behaviour and change only the identifiers. attempt() and the individual cases construct LoginDialog and call logIn. The password-change case drives ChangePasswordDialog::save through the same sequence of empty, mismatched and wrong-current inputs. The start-up cases press "loginButton" or "quitButton" and expect "splashScreen" then "loginDialog". The menu command case expects "changePasswordDialog" before the success notice. If every one of these passes with the expectations otherwise untouched, the rename has not shifted any behaviour.